The map palette has no close button of its own, so on a system without a window manager's frame the keyboard can only close it with Escape. It needs a reachable, labelled close button like the tips palette's, ideally without duplicating that setup.

Today the tips palette controller builds its own close button. It gives the button the object name "closeButton", the accessible name and tooltip "Close", and strong focus, and it connects clicked to the window's close. The map palette, which also uses MCPaletteWindow, has nothing of the kind, so a user without a frame has no visible button to close it and can only press Escape. Copying those lines into the map controller would make two setups that can drift apart. It fits better as a setCloseButton method on MCPaletteWindow. The window keeps the button in m_closeButton, applies the shared naming and focus, and wires clicked to QWidget::close, so closing goes through the same closeEvent path as the frame's button. Each caller still owns the button's placement and size.

The tips controller then calls the new method instead of its own lines. The map controller adds a "×" button at the end of its bar and sets it after the coordinate label in the Tab order. The map controller also gets a closeButton accessor. The header needs the m_closeButton member and a closeButton() getter. The Tab-walking loop in the tips test moves into a shared tabUntil helper. A map test should check three paths: Escape in the search field, Escape on the map, and Tab to a focused button named "Close" followed by Space. Each path must close the palette and drop the drag target, and Tab alone must not close anything.